Messages, questions, input prompts, file choosers and the printer dialog all open over the main window, even when a different window such as a ledger asked for them. When the user closes one, the keyboard focus does not come back to the field they were typing in. This gets worse when a dialog asks a follow-up question, for example the printer dialog asking whether to overwrite a file. Each dialog should belong to the window that is active when it is asked. After it closes, that window and its focused widget should have the keyboard again, follow-up questions included.

Right now QtOperator::message, askYesNo, inputText, chooseOpenFile and choosePrinter build their dialogs with m_parent, and QtPrintDevice::choosePrinter uses m_op.parentWidget(). That fixed parent is the main window, so a dialog raised while the user works in another top-level window is parented to the wrong window. Whatever Qt does when it closes, it does not reliably return activation and focus to the window that asked. My plan is a small helper, probably a DialogOwner in the platform layer. An askingWindow function picks the currently active window and falls back to the given parent. The owner object remembers the window and its focus widget, and when it goes out of scope it reactivates that window and puts the focus back. Because it is scoped, nested dialogs work too: a question asked from inside the printer dialog closes first, and the outer owner restores focus last.

Form dialogs opened with exec() on Form1 and Form2 should go through the same path, so I will give them an execOver wrapper. The test should open a separate ledger window with a focused QLineEdit and call message on an operator whose parent is the main window. From inside the first modal it should answer a nested Yes/No box, then click Ok. It should check that the message's parent was the ledger, that the ledger is active again, and that the line edit has the focus.